The 50% average blend loop is slow on large surfaces because it processes one pixel at a time, even for the plain 16-bit and 32-bit formats. I want that blend to run noticeably faster on SSE2-capable builds. The output must stay bit-identical to the current per-pixel results, including transparent-key handling and rows whose width isn't a multiple of the vector size. Palette formats can keep their current behaviour.

AverageLoop walks each row and, for every pixel, calls PlainSource to fetch the source value and a keyed flag. When T is set and the pixel is keyed, it skips the pixel and leaves the destination untouched. Otherwise it averages source and destination. For non-palette formats the average is probably the usual halve-and-mask trick: a 0x7BEF mask for the 16-bit layout and 0x7F7F7F for the 32-bit one. That per-pixel cost dominates on wide blits.

Under __SSE2__, and only when PAL is false, I'll add a vector prelude that handles 8 pixels of 16 bits or 4 of 32 bits per iteration. For each lane it shifts source and destination right by one, masks each, and adds them. For the key, I compare the raw source lanes against a broadcast key and blend the original destination back into matching lanes, which matches skipping the store in the scalar path. A 16-bit lane can only equal a key that fits in 16 bits, so when the key is wider I skip the compare. Palette formats stay scalar because they need a table lookup per pixel that doesn't vectorize cleanly. The leftover pixels fall through to the existing scalar loop, which now starts at the x where the vector part stopped. Unaligned loads and stores avoid any assumption about pitch or row alignment.

I still need to check two things in PlainSource for non-palette formats. First, that keyed really means the raw source equals j.c.key. Second, that the scalar average drops the top byte of 32-bit pixels the same way the 0x7F7F7F mask does. Tests should compare the vector and scalar output for widths just below, at, and above multiples of 4 and 8, with T on and off, with keys present in the data, and with a 16-bit surface whose key exceeds 0xFFFF.